On the cash/bank receipt screen, a voucher opened for editing can silently overwrite another program's work. If someone else changes or deletes that voucher after the screen has read it, "Ubah Vcr" writes back the items the screen had loaded. After a delete by the other program, it saves them as new. "Hapus Vcr" deletes whatever happens to be stored by then. A change or delete should go through only if the voucher is still stored as the screen read it. Otherwise it should be refused whole, with the user told that someone else changed or deleted it, so no one's edits are lost unnoticed.

Today `KbVoucherTables::change` opens a `WriteTransaction` and checks only that the number is not held by a saved voucher other than `loadedNumber`. Then it replaces the rows. `remove` checks only that something is saved under the number. Neither knows what the screen actually loaded. An edit made meanwhile by another program is overwritten. A voucher deleted meanwhile comes back, because `change` saves an unknown number as new. The screen needs to hand over the voucher as it read it, and the write must compare it against what is stored at that moment.

The comparison has to run inside the write's transaction, behind the write turn every voucher write takes. Checking before the transaction would leave a gap in which another program could still slip in. So I add a private `checkAsRead` that calls `load(number)` inside the transaction and compares date and items. It maps the result to two new `KbWrite` values, `ChangedMeanwhile` and `DeletedMeanwhile`. The journal table needs the same check, so the order-and-count logic goes in a shared `voucherasread::compare` helper. Each table supplies only its own per-item equality, here `sameItem`. `sameItem` compares codes through `sameCode`, so case and trailing blanks don't count as a change. It compares keterangan, nilai, giro, rate and both dates exactly, because those are what the screen shows and writes. The check runs first in `change` and `remove`, before the number-taken and not-found checks, so a meanwhile change is reported as such. Returning before any delete or insert leaves nothing half-written, and the work rows stay untouched.

`asRead` is an optional parameter that defaults to nullopt, so existing callers and `add` keep their current behaviour. `add` still relies on `NumberTaken` for a new number someone else saved meanwhile. A voucher that is missing loads as an empty `KbSavedVoucher`, which the comparison presumably reads as deleted. On the form, `DISPLAY_VOUCHER` stores the loaded voucher in `m_asRead` and `CLEAR_VOUCHER` resets it. `ubahVoucher` and the delete path pass it along and report the new results.

The tests should run both change and remove against another program's re-save of the same voucher. They should cover identical data, codes differing only in case and trailing blanks, one cent on an amount, each account, side, description, giro, date, an item added, an item removed, and a deletion. They should expect Done, ChangedMeanwhile or DeletedMeanwhile accordingly, with the work rows kept. Add should be checked for a number that is still free and one that was taken meanwhile.